When a nuclear phase is made only of point atoms, the derivative path can leave the point atoms' slopes of F2 in the workspace's columns instead of adding them to the gradients. Today the caller decides this up front, by comparing counts alone. The counts can agree while the prepared point atoms are not in the atoms' order. In that case the slopes are left in place, in the wrong order, and never reach the gradients, so derivatives come out wrong. The slopes should stay in the columns only when they truly line up with the atoms. Otherwise they should be added to the gradients as usual.

Right now the phase-level code sets `pointSlopesKept` when deriving, `Jbt` is 0, and both `points->summed.size()` and `points->atom.size()` equal `atoms.size()`. It then points `keptSlopes` at the workspace slopes before the structure factor is even evaluated. `PointAtomSlopesOfF2` simply returns when `keep` is set. It trusts the caller's promise that the columns are in the atoms' order. The size test doesn't establish that promise. `PointAtomSlopesOfF2` already works out its own `inOrder`, probably by checking each point's atom index. When that is false, the early return drops the slopes: the gradients are never updated, and the consumer reads columns that belong to the wrong atoms.

I want the decision made where the knowledge is. The phase now only states an intent, `keepPointSlopes`, meaning "derive with `Jbt` 0". The vector loop records whether it actually kept the slopes, as `work.slopesKept = keep && inOrder`. It returns early only in that case, and otherwise falls through to add the slopes to the gradients. The caller sets `keptSlopes` after the call, from the workspace flag. I could tighten the caller's condition to replicate the order check instead. That would duplicate logic that lives in the loop, and the two copies could drift apart, so a flag reported back is the sturdier choice.

The workspace flag has to be reset on every evaluation, or a stale true from an earlier reflection or phase would redirect the next one. I'm clearing it in `NuclearStructureFactorPrepared` right after `work.Size`. That covers the double-precision path and evaluations with `points == nullptr`, which never reach `PointAtomSlopesOfF2`. The rename from `pointSlopesKept` to `keepPointSlopes` marks that the phase field is now a request rather than a fact. The comments on the field, the workspace member and `PointAtomSlopesOfF2` need rewording to match. Other users of the old name still need a look.

A test should take a phase of point atoms only, with derivatives on and `Jbt` 0, whose prepared point atoms are out of the atoms' order but equal in count. Its gradients should match finite differences, or match the same phase with keeping off. A second case should check that the in-order phase still uses the kept columns and agrees with the added-gradient path. It should also check that evaluating a non-keeping phase after a keeping one leaves `slopesKept` false.